Tests across several areas use a small helper that turns Russian text in the source into Windows-1251 bytes. It lives in the data tests' support folder even though the search tests depend on it too. Its one-letter name says nothing about what it produces and can be mistaken for a wide-string marker. I want the helper to sit in a test support location shared by every test area, with a name that says it yields CP1251 text. Every existing test should then use it, so the tests are easier to read and to reuse.

Today every test that needs Cyrillic bytes includes tests/data/support/Win1251.h and wraps text in W(...). The wrapped text is probably UTF-8 source text, and W converts it to CP1251 so it matches what the tables store. The callers are not only data tests such as TextTable and CorpusText. The forgiving, regex and scan-equivalence search tests use it too. So the header is misplaced, and the bare W gives the reader no clue what it does. I'll move it to tests/support/Cp1251Literal.h and rename the helper Cp. I won't leave W as an alias, because then two spellings would drift apart and a one-letter global name would still be there to collide with something.

The callers use the helper in several ways, and the renamed helper has to keep all of them working. It is called with string literals, with runtime const char* values from loops (field, name, corpora[i]), and with a std::string (name in AddOwnerWithNumbers). Its result is concatenated with std::string, for example around an embedded NUL, and indexed with [0] to get a single byte for "ё" and "е". It is also compared with string_view and LowerTexts. So the return type and the accepted argument types must stay as they are, and each Cyrillic letter must still come out as exactly one byte.

Other things have to change with it. Every file that includes the old header needs the new include and the new name. DirectoryFiles.h stays in tests/data/support, so those includes stay untouched. Any build list that names the header still needs a look. Test behaviour should not change at all. The existing assertions, such as the lowered "иван" in TextTable and the layout round-trips in the forgiving tests, already pin the byte conversion, so passing them unchanged is the check.